The window's status bar says nothing when a run is stopped early for a reason nobody asked for, such as running out of memory. It only shows the summary counts, or progress while the run goes on. The user cannot tell that a run was cut short or why, and a run that dies from lack of memory should say so and end while the window stays open. The window should also name a current folder's manifest as the run named it. Its wording for lines like "wrote …" should match the console's.

Today ManifestTree keeps summarised_, seconds_, leftovers_ and a progress_ tally. StatusText builds its text from the summary line's counts, adding the seconds once a full run has ended, or from progress_ while a run is running. Nothing records how the run ended. The run thread only hands an int status to its ended callback, and that status never reaches the model. A Current event carries no manifest name, so the row keeps whatever an earlier run named. That can be wrong, because the folder's name as the file system holds it decides between Mod.xml and zenter.xml.

The back end now returns a tree::Outcome carrying a status and a tree::StopReason. The queue gains an Ended event that carries that outcome. I want the model to keep a single tree::Tally, filled first from progress and then replaced by the summary, plus a stop_ reason. Both are cleared in Reset and BeginRun. I'll add ApplyToRun to hold the handling of progress, summary and ended events, so Apply does not grow another set of run-level cases. I'm dropping the seconds from the status bar rather than carrying them through. The bar shows counts and, only when a stop the user did not ask for cut the run short, why it stopped. A stop the user asked for is not worth calling out. The Counts comment needs rewording too: those are row counts by state, not the run's own counts.

Current, Written and Stale can share one case. Each sets shownManifest from event.text, sets the changes, and picks the state. A Written event during a watch logs tree::WroteLine, so the window's words come from the same place as the console's. That means including tree/outcome.h and tree/reporter.h here, and report_words.h in the source.

RunThread has to catch bad_alloc both around the run and around pushing Ended, since even that push may fail. Tests should check several things. Session.Run() now returns .status. An out-of-memory outcome shows its reason in StatusText. A user-asked stop does not show one. BeginRun clears the old reason. A Current row takes the run's manifest name.